Callers can only turn a wind direction text into a drawing angle, and only after passing an index and a position. They also need to know which of the sixteen compass points a text names, and to tell when a text names none. Unknown, calm and empty texts must not quietly count as north-north-east.

Today the header offers GetWindAngle, which looks the text up in the direction table and turns it into an angle for the given index and position. A text outside the table counts as north-north-east, and the empty text, "風弱く" and "不  明" each give their own code. So a caller cannot ask which compass point a text names without passing a position and then reading the answer back out of an angle or a special code. Worse, an unknown text cannot be told apart from a real north-north-east.

I'll add a separate lookup that takes a QStringView. It searches kDirections the same exact way GetWindAngle does and returns the entry's step, 0 for north through 15 for north-north-west. For anything else it returns no value, and that includes "風弱く", "不  明" and the empty text. I use std::optional, and not a sentinel such as -1, so that "none" cannot be used by mistake as a number. The header then needs <optional>. GetWindAngle stays as it is.

Tests should check all sixteen texts against their steps. They should also check that the three special texts, a near-miss text with different spacing, and an unknown text all give no value.